CWorkingFolder::Remove closes its directory search handle by hand. This makes it the odd one out as other code moves to scoped ownership of Windows handles and shell memory. The search should be released on every exit path without a hand-written close, so future edits can't leak it.

Right now Remove opens a search over m_Path with FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. It loops over the entries, skipping directories, clearing the read-only attribute, and deleting each file. It calls FindClose only after the loop ends. That works today, but nothing ties the close to the handle. An early return, a thrown std::wstring allocation inside the loop, or a later edit could skip FindClose. The logging code and the folder browser are being moved to scoped owners for the same reason, so I want this to match.

I'm using a find-specific wrapper, Utils::ScopedFindHandle, rather than the generic ScopedHandle. Find handles have to go through FindClose, not CloseHandle. I'm assuming that wrapper closes with FindClose and treats INVALID_HANDLE_VALUE as empty, so that `if (search)` replaces the explicit comparison. I still need to confirm both of those in its header. The loop passes search.Get() to FindNextFileW. The handle is released when Remove returns, after RemoveDirectoryW runs, so the search is still open when the folder gets removed. A test should run Remove on a folder with read-only files and check that the folder is gone afterwards. It should also run Remove on an empty m_Path and on a folder that doesn't exist, and check that nothing breaks.